The resampler interpolates its filter coefficients between a fixed set of evenly spaced rows for every rate pair. Usual rates such as 48 kHz to 44.1 kHz only ever hit a few distinct fractional positions, so they should get exact coefficients. Odd rates with a very large number of positions must keep working, and a test must still prove that their loops keep their period and have no seam.

Right now `addFrames` turns the position's fraction into one of 256 phases, scaled by the device rate, and builds each coefficient as `row + t * slope`. Every rate pair pays for that blend and its approximation. Yet the fraction always moves in steps of gcd(file rate, device rate), so the set of fractions that actually occur is small: 147 going from 48 kHz to 44.1 kHz. I'll give each of those fractions its own row, which makes the coefficients exact and drops the slope term from the inner loop. Simply raising `Phases` is not an option, because rows cost `taps` floats each and taps can reach `MaxTaps`. So once there are more than `MaxExactRows` fractions I fall back to the interpolated rows. I'll make `addFrames` a template on that choice so that both inner loops stay tight.

The existing looping cases at 48000 and 16000 should now take the exact path, which leaves the interpolated path untested. A rate such as 44099 is coprime with 44100, which is probably the offline device's rate given how the test scales periods. It therefore yields far too many fractions and forces the fallback. The hard-coded `period = 4410` only works for loops of a tenth of a second. I'll compute it as `frames * 44100 / rate`, which is whole for every case, and keep asserting the buffer length, the looping period and the absence of a seam.